When the shutdown dialog or a yes/no requester opens, a quick press of Enter can trigger the dangerous choice: logging off, shutting down, or confirming a deletion. These dialogs should open with focus on their harmless close button, so a hasty Enter just dismisses them. Their buttons should also give screen readers a readable name taken from the button's command.

Right now DialogFrame loads its buttons through LoadButtonSlots and leaves focus wherever Qt puts it, which is probably the first shown button. In the shutdown section that button is the relogon one, and in a yes/no requester it is the yes one. I'm adding a FocusButton(word) helper on DialogFrame. It walks slots 0 to buttons.count, parses each descriptor with ParseElement, and focuses the first button whose command matches the word, ignoring case. The command is the right key rather than the slot index, because themes can number their buttons differently; the test theme's shutdown section, for example, skips button3. If no button matches, focus stays as it is. ShutDownDialog and RequesterDialog's YesNo branch will call FocusButton with kCloseWord after loading.

The dialog's family also needs the same namer the Dispatcher installs, so it maps ReadableName over the command for accessibility. A test should open SHUTDOWNSHOW and a Delete? question, press Enter, and check that focus was on the last (close) button and that the result is Dismissed, with no session request made.